Two end-to-end test files each carry their own copy of the code that runs the report tool and reads figures out of its output. The copies have already drifted apart. One shared helper is wanted, so that both suites parse reports the same way and fail the same way.

Today the ffmpeg-decoding tests define a file-local reportFigure, which returns a single figure of one channel and adds a failure when that figure is absent. They also have a fixture method report() that runs python3 on the report script and checks the exit status. The rate-shaper tests do the same work a different way. Their reportFigures builds a map of every figure for one channel, and reportOn runs the script itself. Because that map is indexed with operator[], a missing figure quietly reads as 0.0 and the test passes or fails for the wrong reason. I will move runReport and reportFigure into the test support source and declare both in its header. This file already holds shared runners like convertIn.

I keep the existing single-figure lookup, with its ADD_FAILURE message, rather than the map form. A test that asks for a figure the report lacks should fail loudly. reportOn then takes the list of figure names it wants, namely snr and noise_20k_50k, or delay, and fills the map through reportFigure. runReport keeps the EXPECT_EQ on the exit status and reports stderr on failure. The ffmpeg test file still uses its kReport constant elsewhere, probably for the decoder-floor or tone-measure runs, so I will leave it in place there. Both suites should pass unchanged, and any missing figure should now surface as a failure.